The chapter section header in the tutorial chapter list always wires its clicks to the tap handler. That handler then quietly does nothing when no touch action is set. Tests cannot see whether a header is ready to be tapped, and they cannot reach the parts of the header they need to check: the chapter, collapse, lesson and challenge icons, or the current touch action. I want the thing that takes a header's clicks to be something tests can find by object name. It should exist only while there is a touch action, with exactly one at a time. The header's parts should also be readable.

Today the constructor connects QAbstractButton::clicked straight to handleViewTap. The handler begins by returning when m_touchAction is empty. The connection lives as long as the header, and "has an action" is known only from inside the handler. A test cannot tell a tappable header from an inert one except by clicking it and watching for side effects. The icons are private members with object names but no accessors, and the action itself cannot be read.

I plan to make the tap receiver a real child object: a plain QObject named "tapRecognizer", parented to the header, whose lifetime carries the clicked connection. setTouchAction becomes the one place that builds or removes it. If an old recognizer exists, its connection goes and it is unparented so findChildren no longer sees it. A new one is made only when the action is non-empty. A subtle case is that the running action may call setTouchAction itself, while the signal emission is still inside the recognizer's slot. So I use deleteLater rather than deleting it immediately. I hold it in a QPointer so the stored pointer cannot dangle. Because the recognizer now exists only with an action, handleViewTap no longer needs the early return. It still guards the call of m_touchAction. I also add setTapRecognizer, which only stores an object. The recognizer that setTouchAction installed keeps taking the clicks, and the comment says so. collapseIcon() gets an out-of-line definition in the source file, and the header now includes QPointer.

Tests should pin these points down. A header with an action has exactly one direct child named "tapRecognizer", equal to tapRecognizer(). Setting a null action clears touchAction() and tapRecognizer() and leaves no such child, and a later tap or Space key does nothing. Replacing one action with another yields a different recognizer and still exactly one child. A tap then runs only the new action, once, and toggles expanded. The icon accessors should match findChild lookups by their object names.